The Linux build of Velmorand still tells users about "your Mac" in its user-facing sentences. One example is the note that explains the idle rule after someone says they were still at their machine. That is wrong on a Linux desktop. The wording should refer to "your computer" instead.

This test checks the idle-rule note produced by the lock distance notes. Today it expects the text ", you said you were still at your Mac, so Velmorand now needs a bigger fall in signal before it locks while you are away from the keyboard." The note's wording lives in the note-producing code, so this expectation has to follow that source string. The same Mac-to-computer rewording is happening across the menu bar label, pause captions, setup pages, the heads-up card hint and the compatibility messages. Changing only the test would leave it failing against a note text that still says "Mac".

The new expectation is "your computer", with the string literal rewrapped to fit the line. The time prefix from shortTimeFormatter and the undo check on the idle lock drop stay as they are. I will leave alone the strings that deliberately keep Mac: the "your Mac" helper, the iPhone-side messages, and the "macOS:" report prefix the core reads. The test should pin down the exact new sentence.